The cash-register/cashier screen tracks its own in-flight loads with a hand-rolled counter and generation number. Other list screens need the same bookkeeping. This screen should use the shared load-tracking logic so stale results and the "loading" state behave consistently everywhere, without duplicated code.

Today PantallaCajasCajeros keeps two ints, _cargas and _generacion. cargando() reports true while _cargas > 0, and the generation number is probably used in the .cpp to drop results from an older refresh when a newer one has started. That bookkeeping is easy to get subtly wrong and is likely repeated in other screens. A shared helper, CargasLista from app/ui/cargas_lista.h, can own both the in-flight count and the staleness check, and cargando() becomes a call to its enCurso(). I hold it in a std::optional rather than as a plain member. My guess is that it cannot be default-constructed and needs something only available once the constructor body runs, such as the loading indicator or the list widget.

The .cpp still needs a look. Every increment, decrement and generation comparison there has to move to the helper's API. The helper also has to be emplaced in the constructor before anything can call cargando(). Otherwise dereferencing the empty optional is undefined. A test should pin down three things. cargando() is true during a refresh and false after it. An overlapping second refresh discards the first one's results. cerrando() is unaffected.